The benchmarks time ticks, composing and frame copies at the form's own 609 x 577 size. Nothing measures what a full-screen window on a 1920 x 1080 screen costs, where the form is drawn scaled by a non-whole factor (about 1.87) with sharp bilinear filtering. I want benchmarks for that path, measured in the same run as the others. One should cover a full redraw, as on an expose. The other should cover the rectangles a tick actually composes, taken across a pulse cycle, and it should report what share of the screen a tick redraws. This shows whether scaled drawing costs too much per tick.

The benchmark file currently covers window_tick, full_compose and frame_copy, all at the form's native size. The desktop window's zoom is being generalised. The whole-number ZoomView is now the special case of a View that also covers scales between whole numbers, and CopyEnlarged draws through DrawScaled. PixelLayout has moved to its own header under platform/view, so the benchmark can draw the way a full-screen window does without pulling in SDL. At 1920 x 1080 the fitted scale is not a whole number. That is the case whose cost I do not know.

I'll add a small FullScreen helper. It holds a View from FittedView(kFrameWidth, kFrameHeight, 1920, 1080) and a 1920 x 1080 x 4 byte buffer, and it draws a given window rectangle with DrawScaled, using a default PixelLayout and a pitch of kWidth * 4. Building this in one place keeps the two benchmarks drawing in the same way. Using the real View, and not a hand-computed scale, means the benchmark follows whatever fitting rule the window uses.

scaled_expose draws the whole screen rectangle from the running form's Frame() on every iteration. DoNotOptimize and ClobberMemory stop the writes from being dropped. scaled_tick is the more realistic case. Timing Advance together with drawing would mix in compose time, which window_tick already measures. So before the loop I click Button5, advance 200 through kCycleTicks ticks, and keep each tick's TakeComposedRects. The timed loop then cycles through those stored rectangle sets. It maps each one to window space with WindowRectOf and draws it. The frame it draws from is whatever state the form is left in, which is fine because only pixel throughput matters here.

Edge cases: some ticks may compose no rectangles, and those iterations then cost almost nothing. That is honest, since a real tick would also draw nothing. Rectangles that overlap are drawn twice, just as the window would draw them. Mapped rectangles near the screen's edges depend on DrawScaled clipping against the window size, so I pass the full width and height.

To make the tick number readable, I'll add a screen_share counter. It sums WindowRectOf(...).Area() over all ticks, divides by the number of ticks and by the screen's area, and so gives the average share of the screen a tick redraws. It is computed once, outside the timed loop. Both benchmarks take part in the existing interleaved repetitions, so their ratios against the other benchmarks come out of the same run. The header comment at the top gets entries for both. Nothing else in the file needs to change beyond including draw_scaled.h.